Two properties of handle look-ups need to hold under concurrency and be covered by tests. A value near a live handle can today name another live slot, so a stale or corrupted value may quietly resolve to the wrong object. And every look-up writes to the slot it reads, so threads sharing one handle contend with each other. Handles should stop resolving when their value is merely close to a real one. Look-ups should run without readers ever waiting, and a look-up that starts after a remove has returned must never find the entry.

Today a handle is the constant tag 0xA7 in the top bits, then a 32-bit generation, then a 24-bit index. The tag keeps ordinary process addresses out. A value one or 2^24 away from a real handle still decodes to a well-formed slot and generation, though, and can hit another live entry. Each slot's state word also carries a busy bit, set while one thread reads or changes the entry. So every look-up writes to the same word as every other reader of that handle, and the cache line moves between reader threads.

I am replacing the tag with 48 mixed bits holding the index and a now 24-bit generation, plus 16 check bits. The mix uses a key the map draws itself, and a value less than 2^16 from a handle fails the check. For readers I am dropping the busy bit. Instead they count themselves in on cache lines apart from the slots, one per thread for the first sixteen threads and a few shared by later ones, and a writer that has made an entry unreachable waits for the readers inside before it changes it. I could keep a per-slot reader count in the state word, but that puts the write back on the shared line, which is exactly what I want gone. A mutex would make readers wait, which I also want gone. The state word keeps only the generation and a live bit.

This design adds races that the existing concurrency tests do not reach. The key comes with the first entry, so readers may already be resolving strangers' values while the first handle is made. A test should start readers that keep resolving an unrelated address. It then publishes the first handle through a relaxed atomic, so any ordering has to come from the map itself. Every reader that picks the handle up must resolve it. That pins the rule that a look-up which gets the first handle also reads the key that made it.

The reader sections need a test of their own. The writer must not finish while two readers are inside, or while one is. A reader entering and leaving in the meantime must not hold it back; that is the phase flip. A ticket taken on one thread must be leavable from another, so the second reader enters on a short-lived thread and the main thread leaves for it. The 50ms sleeps can only catch a writer that returns too early, not prove it waits, and that is acceptable. The test needs the chrono literals, so the include has to be added.

Last, the end-to-end promise. Over 200 rounds, three threads look up one handle in a loop while a fourth removes it. Once the remove has returned, none of ten further look-ups per thread may succeed. The map must be empty at the end. Run under ThreadSanitizer, this also shows that no reader touches the entry while the remove changes it.